The plain transfer reader compares keys and variant names with the text one byte at a time. That is slow on the hot path of reading snapshots. Names should be compared faster, and each object's key lookup should still stop correctly at the NUL that ends the text.

Today `literal` walks each candidate name byte by byte, then `named_string` checks for a closing quote. It stops at the first difference, so it never reads past the NUL that ends the text, and `named_string` tries names from `index` round to the one before it. I want to compare the quoted name a word at a time instead, with precomputed little-endian words and masks. The masks keep only the name's bytes. A NUL in the text can never equal a name byte or the quote, so a match still never swallows the terminator. However, an eight-byte load can read past the NUL. So I am adding a public `padding` constant of 24 bytes, three words, which caps how long a quoted name can be. I am also documenting on `read` that this many readable bytes must follow the NUL. What those bytes hold does not matter.

The contract change spreads to callers. The test helper `terminated` must append the padding plus the NUL. Every other caller of `read` still needs a look to make sure its buffers carry the padding. On big-endian hosts each loaded word needs a byteswap. Tests should pin down several cases: a text that ends right after a key, a key that is a prefix of the text, and escaped strings, which must still match no name. Names close to the 23-byte limit should work, and the `consteval` constructor should reject anything longer.